When a file is named twice on the command line, for example through its folder and again directly, `qmxc --fix` should read and mend it only once. Today the mended file, now a new file under the same name, is probably treated as unseen and handled a second time, which inflates the summary counts.

`Mend` tracks pages it has already visited by device and inode in `seen`. Writing a mended page replaces the file, so the name now points to a different inode. When a later argument names the same path, its new inode is not in `seen`, and the page is probably read and counted again. I will update `seen` right after the write whenever `written.ok()` or `written.replaced` holds, because either way the name now refers to the new file. I remove the old `page.stamp` pair, since that inode is freed and the system could reuse its number for another page, which would then be wrongly skipped. I add the new pair from `fstatat` on `file.folder` and `file.name` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, I just skip adding the pair.

The test puts one page alone in a `twice` folder, so no other page's freed inode can be reused and hide the bug. It runs `--fix twice twice/p.css` and expects the summary to report 1 file read, 1 file with scrollbar colours (1 rule), and 1 file mended.